Several source files each define a small file-local helper under a very generic name: `Fail` in the delegate connection code and in the shared-settings code, and `ErrorText` in the child-process code. When sources are compiled together, for example in a combined or unity-style build, these names can collide or be confused with one another and with class members that are also called `Fail`. Each helper should have a name that says what it belongs to, so the sources build cleanly together. What the delegate request reports, and what it returns, must not change.

In the delegate connection file, a free helper called `Fail` takes an `LDelegateRequest`, a status and a step text. It sets the request's description to "Stopped" when the status is `kLCancelled` and to the step's text otherwise. It returns `kLCancelled` for a cancel and `kLFailed` for anything else. The connect, TLS start, send, reply-wait, reply-receive, upload and go-ahead steps all call it, though the receive loop's timeout branch records its reason and returns through `RefusedReply` instead.

The problem is the name, not the behaviour. `Fail` is about as generic as a name gets, and other files use it too. The shared-settings code has its own file-local `Fail(const std::string&)`, which sits above a closing `} // namespace`, so it is probably in an anonymous namespace. The process-pipe code calls a `Fail(...)` inside `LProcessPipe::Write`, which is probably a member. The child-process file also has a free `ErrorText(int)`, another name that could easily be reused elsewhere. If these translation units are ever merged into one, file-local names stop being private to their file. At best overloads pile up; at worst two definitions with the same signature clash, or a call resolves to a helper the author never meant. Even in a normal build, a reader who sees `Fail(request, ...)` cannot tell from the name which `Fail` is meant.

I could rely on overloading, since the delegate helper takes three arguments and the settings helper takes one. That fixes nothing about `ErrorText`, though, and it leaves callers depending on arity to choose the right function. Wrapping each file in a uniquely named namespace would work, but it adds structure for a problem that a clearer name solves. So I am renaming each helper after what it fails: `FailRequest` here, `FailSettings` in the settings code, and `SpawnErrorText` in the child-process code. The bodies stay exactly as they are, and every call site moves to the new name.

In this file that means the definition plus every caller: the connect failure, the TLS cancel check, the send, both reply-wait outcomes, the receive error branch, the upload loop, and the go-ahead send in `RunSteps`. I need to search the whole file for any remaining bare `Fail(` so that no call quietly binds to some other `Fail` that happens to be visible. `RefusedReply` and the `LFailF` diagnostics are separate functions and keep their names. The multi-line connect call keeps its continuation text unchanged; re-aligning the indentation is optional. The settings file does re-align its continuation lines under the longer name, which is only cosmetic.

For edge cases, the cancel handling matters most. The TLS and reply-wait paths call the helper with `kLCancelled` and an empty text, and they must still produce "Stopped" and return `kLCancelled`. The receive loop has its own early branch that sets a timeout description and returns through `RefusedReply`, and it must still skip the helper entirely. The other paths pass the socket's own result through as the status, so a cancel there still reports as a cancel and any other result becomes `kLFailed`.

A test should pin the behaviour, not the name. For a cancelled step, the request description reads "Stopped" and the return value is `kLCancelled`. For a failed send, the description is the step's text, for example "Could not send request to server", and the return value is `kLFailed`. For the receive and upload errors, the messages stay the same. The real check for the rename itself is a build: the affected sources should compile together in a single translation unit without ambiguity or redefinition errors, and the normal build should be unchanged.